Opening the report dialog currently writes a settings file even when the user only looks at it and cancels. If the folder cannot be written, the dialog complains on opening, before anything has been asked of it. Opening should only read. The file should first appear when the user presses OK, and a folder that cannot be written should be reported only then.

A pile without a date also gives an empty pouring date. Saving must not write that as 0/0/0 over the pouring date the file already keeps. The kept date should stay, and with no file yet the record's own default should be written.

Today LoadReportSettings does two jobs. When no file exists in the folder, it creates number 0 from the defaults of CReportInfo and writes it. The existing tests rely on this. NoFileYetCreatesNumberZeroFromTheDefaults expects file 0 to exist after a plain load. AForeignFileIsNeverWrittenOver checks the size of file 1 right after loading. AFolderThatCannotBeMadeIsAWriteFailure expects the load itself to return msg::kWriteSettingsFailed. So a dialog that only calls the loader on opening leaves a file behind and can show a write error before the user has done anything.

I want loading to be a pure read. When nothing is found, it should leave the fields at their defaults, return an empty message, and still report the path that a save would use: ReportSettingsPath(dir, 0), or the first free slot after foreign files. SaveReportSettings already chooses and writes that slot, so creating the file belongs there. I could keep the write on load and have the dialog delete the file on cancel, but that means writing and then undoing a write. It also still fails on a folder that cannot be written. Moving the write to save is simpler and matches what the user asked for.

The pouring-date case comes from piles whose test date text gives no date. In that case prefill leaves both dates empty. If save writes those fields as they are, an empty date lands in the file as 0/0/0 and replaces a real pouring date kept from an earlier report. On save, when the pouring date is the empty one, the saver should keep what the file holds, so it probably needs to read the existing record first. When there is no file, it should write the default of a fresh CReportInfo, which is CDate{}. A typed date simply replaces the kept one. This special rule covers only the pouring date. Other fields are saved as typed.

There are edge cases. A foreign file in slot 0 must stay untouched by both load and save. The load still reports slot 1, and only the save creates it, so the size check on file 1 has to follow the save. When all hundred slots are foreign, both load and save must still refuse. For a folder that cannot be made, the load now returns an empty message, and the save must return kWriteSettingsFailed with a non-empty detail. When the save keeps the stored date, a file that exists but is foreign must not be read as the source of that date. It should come only from our own file in the chosen slot.

The dialog has to follow this. It should stop telling the user anything on opening when there is nothing to read, and show the write failure only when OK is pressed, while still closing. The dialog test that expected the file to exist on opening should expect the opposite. Its date edits should probably show blanks for empty dates rather than an invented day. That part still needs a look.

The tests should pin down four things. A load with no file leaves no file behind, and the first save then produces exactly kReportSettingsSize bytes equal to the defaults. For the pouring date, I will read the three 32-bit values at byte offset 4030 of file 0 in three cases. An empty date with a file holding 2023-11-05 keeps that date. An empty date without a file gives CDate{}. A typed 2025-06-30 replaces the stored one. The foreign-file and unwritable-folder tests move their write expectations from the load to the save.